When the installer is run with --json and fails before it reaches the pane, scripts get nothing they can parse from standard output. Examples are a missing bundle, a bad --choose, or a root folder that does not exist. Wanted: in --json mode every such early failure prints exactly one JSON object with a non-empty "error" string and the "exit_code". Standard error still explains the failure.

Scripts that drive the installer with --json expect one JSON object on standard output. The failures that happen before the pane is reached are argument errors and setup errors. They probably only write a message to standard error and exit, so the caller's JSON parse fails on empty or non-JSON output. I want all of these paths to share one reporting step. In --json mode it emits a single object carrying the reason and the exit code it is about to return, and it still writes the human message to standard error. Handling each failure site separately would leave gaps.

The test should pin down the three kinds of failure. A missing bundle with --demo exits 1. An unknown --choose value exits 2. A nonexistent --root exits 2. Each case runs under the English environment. For each I check the exit code, that the whole of standard output parses as a JSON object, that "error" is a non-empty string, that "exit_code" equals the process exit code, and that standard error is not empty. Parsing the whole output catches stray lines printed before the object. Where --json sits among the arguments should not matter, so the cases put it first and last.